Today the connection cycle check only follows plug inputs and element plugs. It misses cycles that run through a node's declared dependencies between its plugs, so a dependency loop can be made. It also cannot check two links made together, for example while a file is loading. Connecting should refuse any link that would make a plug's value depend on itself, including one that passes through a node's internals or through a companion link being made at the same time.

Right now wouldCycle starts at the source and walks upstream along input_ and, for compounds, the element plugs. It returns true if that walk reaches the destination. It never consults affected_, so a node whose input plug is declared to affect an output plug is invisible to it. Linking that output back into the input passes the check, and the value then depends on itself. I'd rather walk the other way, from the destination downstream, along the same paths dirtying follows: affected_, outputs_ and parent_. The link closes a cycle if that walk reaches the source. An output only counts while it names this plug as its input, because a file being loaded may list outputs before their inputs are settled.

For pairs of links I add an optional alongWith link and treat it as already made. Its destination takes its source as input, and the walk steps from its source to its destination. I also pull connect's error reporting into refuses(link, alongWith). It returns true without writing anything if either plug is null. Otherwise it writes its "Error: " line for a link to itself, for differing types, for links still being loaded (linksPending_) and for a cycle. That way the error text does not drift between callers. Tests should cover three cases: a cycle through a declared affects relation, a cycle that only appears once the alongWith link is counted, and an unrelated link that must still be accepted.